The per-bucket file lists that a scan leaves behind, and that clear_bucket works from, are not reliably in walk order: they can differ with how the folders were spread over threads. They should always come out in walk order, with any number of threads.

Today each entry in the shared bucket map is a plain vector of BucketFile, and tests fill it directly from brace lists. To keep the lists in walk order, I am probably changing the bucket map's value to a list type that parallel workers can build without losing folder order, and that gives back the ordered vector through files(). Once that happens, a brace list can no longer be assigned to a map entry. In this test I must then replace the direct assignment in ClearBucketUsesTheSharedMap with a small shared test helper that builds a list from a brace list of path and size pairs. The expected reply and the empty-map check stay as they are.

Other tests change the same way. Tests that compare a map entry to a vector must call files() first. The scan tests should gain a check that runs the walk in a one-thread arena and an eight-thread arena over a mixed tree. It should run the eight-thread case several times and compare the per-key lists. It must also require that tempCache, downloads and devCaches are all present, so an empty result cannot pass as "equal".